In --batch mode, --with metrics and --with events do nothing today. A sequence whose list line names a tracker's results gets no evaluation against its ground truth, and the batch folder has no table of scores. Batch runs should write each evaluated sequence's metrics and events. They should also write a batch-level metrics.csv with a row per sequence plus a combined row, so a whole benchmark can be scored in one run.

Right now batch() decides whether to skip a sequence with done_before(o, dir, identity). That check only looks at the marker identity and the report, pairs, encounters, overlay and detections outputs. After the loop, batch() writes summary.csv with write_file_replacing while it holds the DIR lock, and that is the only batch-level file. For evaluation to be resumable, done_before needs the batch_line. Whether a sequence is evaluated depends on the line (it must name tracks, and --gt must be off), so the check also has to require metrics.csv and events.csv when those outputs are wanted. The marker identity must also cover the ground truth and the benchmark, so switching MOT17/MOT20 forces a rerun. The child-side call gets the same new argument.

For the batch table, I write metrics.csv right after summary.csv, under the same lock, and only if the summary write succeeded, so one error message covers both files. The table cannot be built from per-sequence means, so batch_metrics_text rescores each sequence from its files. "metrics.csv" also has to become a reserved name in usable_name. Tests should check that a combined row appears, that changing the benchmark triggers a rerun, that --gt sequences are left out, and that a header-only file is written when nothing is evaluated.